When the database editor unloads its panels, nothing in the code says what happens if the database refuses a panel's unsaved store. Readers assume every panel closes. The expected behaviour should be stated: a refused panel stays open if the user keeps the typed text, and the editor goes on without it.

Today `unloadPanels` walks the `alarmPanel`, `routePanel` and `manualEntryPanel` slots and calls close on the frame of each live one. Its comment says only that closing stores unsaved data. It leaves out the case where the database refuses that store. That case matters. The close probably does not complete when the user chooses to keep what was typed, so that panel stays open while the loop moves on to the next slot. The editor then carries on without it. I want the comment to state this so nobody "fixes" the loop by assuming every slot ends up closed. I also still need to check how the frame reports a refused close.

In `followRoutePanel` the dynamic_cast and the `setItemId` check sit in one if-with-initializer. I'll pull the cast out into its own statement so it reads plainly next to the comment about a panel staying on its direction. Behaviour stays the same: a null cast, or a `setItemId` that returns false, skips `UpdateControls`. A test should cover two things. First, a refused store where the user keeps the text leaves that panel open while the other panels still close. Second, a refusing route panel is not updated to the new direction.